Inflating Huffman-coded blocks is slower than it should be. On every length or distance code the fast path spends work on bookkeeping: it computes the total bits to drop, masks with a variable-width mask, and adds the extra bits. It stops whenever a run of literals ends on a length, and its match copy branches in a loop even for short matches. Building tables and reading a dynamic header's code lengths also cost more than needed. I want faster decoding with exactly the same output and error statuses on every input, including truncated and damaged streams.

Today a table entry keeps the code length in bits 0-3, the extra-bit count in bits 4-7 and the kind flags in bits 8-12. To take a length or distance, the fast loop adds the code bits to the extra bits, builds a mask with a 64-bit shift, masks, shifts right by the code bits, then drops the total. That chain sits between one lookup and the next. The dependency that matters is the shift of the bit buffer, because the next table index waits on it. I want that shift to read a single field with no arithmetic first.

So I will widen the "bits to drop" field to a full byte and store the code length plus its extra bits there. The kinds move to bits 12-15 and the extra count to bits 8-11. The builder then adds the code length to an entry that already holds the extra count in its drop field, which means the `|` in `build_table` has to become `+`. The largest value is 15 + 13, which fits the byte easily. The extra bits' value comes from a copy of the buffer taken before the shift, shifted right by the code length alone (drop minus extra), and masked with a small table of low-bit masks instead of a computed mask. `decode_careful` simplifies the same way: take the drop bits, then shift off the code length. I also considered keeping the old layout and only caching the total, but that leaves the add on the critical path. The per-symbol entries become constexpr arrays, since the builder asks for one per symbol per block.

In the fast loop, a literal run that ends on a length currently throws away the looked-up entry and starts a new round. Instead I will continue with that length in the same round, after a second refill. A refill guarantees only 56 bits, and two literals plus a wide length and distance can need more than that. Two refills per round need 16 input bytes at the start, not 8, so `roomy` and the loop bound change to that. The continuation must also recheck `op <= op_limit`, because up to two literals were written since the round's check.

The distance check can become a single unsigned compare, `distance - 8 > window - 8`, which also catches distances below 8 through wraparound. For distances of 16 and up, I will copy 32 bytes in two 16-byte steps unconditionally and loop only when the length exceeds 32, so nearly every match takes one predictable path. A distance between 16 and 31 reads bytes written by the first step, in order, which is correct. This overshoots by up to 29 bytes for short matches, so I still need to confirm that `kFastOutRoom` and `op_limit` leave room for a 32-byte write past the match start.

The dynamic header's code-length loop works on the decoder's own fields, so every byte stored to the lengths array probably forces the bit buffer back to memory. I will split the bit-reading state into its own base struct and run that loop as a free function on a local copy. The copy is written back afterward, on success and on error alike, so the truncation checks see the same state as before.

Tests should check matches of every length from 3 to 70, plus longer ones up to 258, at distances around the copy's step boundaries: 1, 7, 8, 15, 16, 17, 31, 32, 33. They should run with an exact-fit capacity and with a roomy one. They should also check the widest codes, a 10-bit length with 5 extra bits followed by a 15-bit distance with 12 extra bits, at every bit offset and after literal runs of 0 to 8, so that the second refill is exercised.